Loading sector data does not reject a block whose record count claims more records than the block's bytes can hold. A block too small for its declared records should make the load fail and log an error naming the record count and block index. Otherwise a corrupt file is parsed past the end of its data.

The sector data test builds six blocks with sixBlocks. It already checks that a file with a bad version byte is refused. It does not check a block whose count field asks for more data than is there. I am setting a record count of 1 for a bloom record, at four bytes before the end of the buffer, then adding 50 bytes of payload. The comment says the smallest record is 56 bytes, so this block cannot hold even one record. Per the expected log text, this block is block 5. The loader probably reads the count and walks the records without first comparing the count against the block's size. A corrupted count then makes it read past the end of the block.

The fix is to check the block up front: the count times the smallest record size must fit in the block's length. I prefer this to catching the overrun partway through a record, because one check at the block header gives a clear message. On failure, load returns false and logs at Error "Sector data: 1 records do not fit in block 5". The test pins down both the false return and that exact log line. Blocks with fewer or older records should keep loading as before.